When the wizard frame is larger than the work area it is placed on, the centring math gives it a negative offset, so the top or left edge, with the title bar, ends up above or left of the area and out of reach. Windows that fit should stay centred as they are now. Windows that do not fit should start at the area's own origin.

CentredOrigin(start, areaSize, windowSize) currently returns start plus (areaSize − windowSize) / 2, using truncating integer division. A window that fits gets an offset that truncates toward zero; 425 / 2 gives 212, and that behaviour is right. When the window is larger than the area, the difference is negative and the origin goes below start. With a 100-wide area and a 301-wide window it returns −100, and on a monitor at −1920 it returns −2020. That puts the frame's top-left corner, which holds the start of the caption, off the work area. What I want is this: a window that fits is centred as before, and one that does not fit is pinned at start. I'll clamp the offset at zero. I won't try to shrink the window, because the frame is a fixed dialog template.

The test should cover several cases. It should keep the cases that fit, including 599 truncating to 212. It should add an exact fit (600 in 600 gives 0) and a fitting window on a negative-origin monitor (−1920 + 100). It should check that one pixel too large (601 in 600) and the other oversized cases return start exactly: 0, 30, and −1920. I'll rename the test to match the new rule. The callers of CentredOrigin probably need no change, but that still needs a look.